The lane-packing class for the halfband stages is told its direction at run time. The constructor and the state store both take an "upward" flag, and every loop iteration picks even or odd coefficients and states with nested ternaries on it. The interpolation and decimation cascades always pass a constant, so the flag adds nothing. It clutters every call site, makes the load and store paths hard to check against each other, and leaves it to the optimizer to fold the choice away. I want the direction fixed per instantiation, with behaviour and generated code per direction unchanged.

Right now StageLanes<N, S, U> is built from a set of stages plus a bool upward. For each tap k and signal s, the constructor reads evenCoefs[k] and oddCoefs[k] from the first stage. It reads the even and odd states from either the up or the down arrays. It then places them in lanes 2s and 2s+1, even first when going up and odd first when going down. storeStates does the reverse: it unpacks the lanes and writes them back with the same mirrored conditions. It copies phaseState back only when upward is set. Every caller in the interpolate and decimate cascades passes a literal true or false, and each cascade uses only one direction. So the flag is really a compile-time property of the type.

I'll add a Direction enum with up and down and make it a template parameter ahead of the VectorUnit default. The cascades then spell L5, L3 and L2 with Direction::up or Direction::down. The constructor loses its bool and becomes explicit, since it now takes one argument. storeStates loses its bool too, and the phaseState write-back becomes an if constexpr on D == Direction::up.

I could keep the bool and rely on inlining to fold it. The comment on the constructor says GCC already kept a whole run's states in memory when lane indices were known only at run time. I'd rather the lane positions be constants in the source and not depend on constant propagation through an always_inline constructor.

The mirrored ternaries are where load and store can drift apart. I'll express the layout once. A static constexpr kEven gives the lane of a signal's even branch within its pair: 0 up, 1 down. Two small static helpers, evenStates and oddStates, return a reference to the up or down arrays for D. Both load and store then write "even goes to 2s+kEven, odd to 2s+1-kEven" and are visibly symmetric. I'll template the helpers on the stage type so they bind to the mutable HalfbandStage reached through st[s] in both the constructor and storeStates. The ternary inside them has a constant condition, and both branches are arrays of the same type, so the auto& return works for either constness.

Some edge cases need checking. Coefficients come from st[0] in both old and new forms, so sharing across signals stays as it is. Down-direction runs still never touch phaseState on store. Since the default U now follows D, any other StageLanes instantiation or any other call to the two-argument constructor in the project needs updating. I should grep for StageLanes, storeStates and the bool constructor. The fused-run helpers (interpolateFusedRun, decimateFusedRun) take the lane types as template parameters, so they should pick up the new types unchanged. Still, I should confirm nothing inside them names StageLanes with the old parameter list.

A test should run 2x, 4x and 8x interpolation and decimation over several blocks and S values, and compare outputs bit-for-bit with the current build. Splitting a signal into successive blocks checks that states round-trip through storeStates correctly, including phaseState on the up path. Running interpolation then decimation on the same stages checks that the up and down arrays don't leak into each other. The same comparison should pass on both the SSE2 and AVX2 builds.